Asset loads and URL requests block the main loop today. The library should offer asynchronous loads for bitmaps, bytes, fonts, sounds, music and text, and URL loads should complete without stalling. Either way, completion handlers must run on the main thread during the normal frame loop, so games stay responsive.

Right now Application::pollServices drives only Audio::poll and Assets::poll, each wrapped in guard so an exception turns into an error report and does not kill the loop. The asset library is getting asynchronous load methods whose get operation runs on a worker of AssetLoadQueue, with the handler called on the main thread. That only works if something on the main thread drains finished work each frame. URLLoader needs the same kind of pump. I'll add URLLoader::poll and AssetLoadQueue::poll to pollServices, each in its own guard, so a throwing completion handler can't stop the other services from running.

I'm placing both calls before Assets::poll. My guess is that a completed load should be delivered before the library checks files for changes in the same frame, but the exact dependency still needs a look. Each poll probably has to be cheap when its queue is empty. A test should check three things: a load handler never runs on the worker thread, it fires after the next pollServices, and an exception from one handler still lets later services poll.